Nested tables in RTF input (a table inside a table cell) are not kept apart today. The reader tracks only whether a paragraph is in a table or not, so inner cells and rows end up mixed into the outer table. Inner tables should come through nested inside their cells, up to a depth limit, so documents that use them keep their layout.

The reader's endCell takes only the character and paragraph state, and endRow takes the RtfRowDef besides. The writer is told only whether a paragraph is in a table, through para.inTable and setParagraphInTable. So a cell end inside an inner table closes a cell of the one flat table, and an inner row end closes the outer row. I will make both reader methods take the RtfRowDef and the table depth that the cell or row belongs to. The writer gets the depth through endCell, endRow, endParagraph and setParagraphDepth. A bool cannot say which table a mark closes, and the row definition is needed at cell end because an inner row has to be built before its outer cell closes. The writer clamps depth to RtfTableWriter::maxDepth. Any open rows deeper than a paragraph's depth are ended first, and depth 0 ends all of them.

Every caller of the reader's endCell and endRow has to pass the depth and the row, and RtfTableWriter has to accept a depth in addParagraph and the other calls. A cell end at depth 0 with no open row should still act as a tab. Tests should check that an inner table lands inside its outer cell. They should also cover depth beyond the maximum, an unended inner row at finish, and text after an inner row inside the same outer cell.